The gate decides what happens to each listener event (deliver now, drop, hold, or defer to the next turn) with a hand-written chain of conditions. That chain is meant to follow the routing table in the class comment row by row, but the two can quietly drift apart. I want the routing to come straight from that table, so the code and the documentation cannot disagree. The outcomes must not change.

Today `route` walks a sequence of ifs. Anything off the message thread goes `now`. A muted `parameterChanged` is dropped. A change that holds the lock is held. Gesture begin/end, or any window edit, goes to `nextTurn`. So does a non-`parameterChanged` event inside a host call. Everything else goes `now`. Only a comment ties this order to the table, and the later code mentions "row 8", which is really the hand-over rule and not a routing row. I plan to describe each row as data instead: which thread it applies to, a bitmask of the event kinds it covers (bit `1 << (int) kind`), and the circumstance flags it needs. A `covers` check builds the flags that are present from the `Circumstances` and requires every needed one. `route` returns the first row that matches, so order is still meaningful, as it was in the if-chain.

I need to take care with how the old conditions map onto rows. Muting only affects `parameterChanged`, so that row's kind mask must hold just that kind. The window-edit row must cover all kinds. The gesture row must need no flags. The header needs the row type, the flag constants and the table. The table has to end with catch-all rows for both threads, so falling through is a bug, and I mark it with `jassertfalse` while still returning `now`. The "row 8" comment changes to name the hand-over rule beside the table. A test should enumerate every combination of thread, kind and the four flags, check each route against the old rules, and confirm that the assertion never fires.